The store that holds marker points read from motion files has no test pinning its memory cost or how it behaves after being cleared. Large captures hold hundreds of thousands of points, so the store is meant to cost about 12 bytes a point: three floats, an occlusion bit and a share of the per-frame table. Clearing it should hand its memory back and leave it ready to take frames again. A regression in either, such as wider per-point storage or blocks kept after a clear, would go unnoticed today.

The motion writer tests cover the writer and its refusals, such as a frame the file refuses being reported as out of disk space. Nothing in them checks the point store that the marker readers fill. The footprint I want to hold is roughly three floats per point, one occlusion bit, and a small per-frame overhead spread across the points. A test that fills the store and reads back its own byte count can pin that without depending on how the blocks are laid out inside. I'd rather do that than assert on block sizes, which would break on any tuning of the block size.

I'll add frames of 50 points, 4096 of them, so the per-frame overhead is amortised, and require the bytes per point to fall between 12 and 13. Each point's fourth component marks occlusion for every seventh index. The second argument of AddFrame appears to scale the coordinates. With 0.5, point 49 of the last frame should read back a Y of 49. After Clear and one frame added at 2.0, point 3 should read back a Z of 18. Using two different factors also checks that nothing from before the clear leaks into the new frame.

The edge cases are the occlusion bit at the last index of the last frame next to an unoccluded neighbour, and the state right after Clear. That state needs a frame count of zero and well under one byte per original point still held. Adding a frame after the clear must then give the right point count, values and flags. The test sits outside the anonymous namespace and needs the sample store's header included.